The render target's bind call and its cached draw-buffer state take and store a plain int, and the cached state starts at the bare hex value 0x103. Any integer gets through unchecked and the starting value is unreadable. The flag parameters should be typed and the default named, with no change in behaviour.

Today k_RenderTarget::Bind(int) binds the frame buffer and, when the flags differ from m_currentFlags, calls BuildDrawBuffers(int). That rebuilds m_drawBuffers, checking bits such as DrawAll, and records the new flags. m_currentFlags starts at 0x103 and GetCurrentFlags hands it back as an int. I will switch the parameters, the member and the getter to the Flags type and set the initial value to WorldDefault. A new enum is not needed, since the bits already exist as named values. Because Bind is an override, the interface declaration has to change in step.

WorldDefault must equal 0x103 exactly, or the first Bind rebuilds (or skips) the draw buffers differently from before. Callers that combine bits with | probably end up with an int, which will not convert to the enum on its own. Each call site needs a look to see whether it needs a cast or operator overloads. A test should pin down three things: a fresh target reports WorldDefault, binding with equal flags keeps m_drawBuffers unchanged, and binding with different flags rebuilds the list and updates GetCurrentFlags.